Some source lines run past the project's column limit, and the code no longer matches what the formatter produces. In the window procedure, the call that stores the creation parameter is one such line. The sources should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RecordingWindow::Proc, the WM_NCCREATE branch reads the CREATESTRUCTA pointer from lParam and stores its lpCreateParams in GWLP_USERDATA. That call is written on a single line that is too long for the configured width. The code works, so this is purely a layout fix. The same kind of overflow appears in several other files: the CreateWindowExA calls for the host box and banner button, a PatchImport cast, and long EXPECT_EQ assertions in tests. One test file also has an access specifier indented differently from the formatter's style. So I will run the formatter over the whole tree rather than hand-wrapping each line.

Here the wrap falls after GWLP_USERDATA, and the cast continues aligned under the first argument. The wrap changes no tokens, so message handling and the WM_USER range check stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.